In the web-based HTML view, a question page that carries a very large photo (for example 2400×1600) is drawn at the photo's natural width. On a narrow pane or a school laptop screen it overflows, and the user has to scroll sideways to see the picture and the answers. Large images should shrink to the pane's width and keep their proportions. Small images should keep their own size. The page text the view hands back must stay exactly what it was given, with nothing injected into the stored HTML.

Today WebHtmlView hands the page HTML to the engine and the document renders images at their natural size. A 2400-pixel-wide PNG inside a 400-pixel-wide view therefore spills far past the body. The cause is that nothing in the view tells the engine to limit image width. The pages come from the question bank as they are, so each page's own markup cannot be relied on to do it.

The obvious quick fix is to rewrite the HTML before loading, either by adding a style attribute to each img tag or by splicing a style block into the head. That would change what page() returns, and callers compare page() with what they asked for. It would also leave an extra style element or inline style in the DOM. I want the constraint to belong to the view itself: something like max-width: 100% with height: auto, applied from outside the document, probably as a user stylesheet or an injected script-free style that the engine keeps separate from the page's DOM. Where exactly it hooks in still needs a look at how the view sets up its page and profile. Because the rule is max-width and not width, small pictures stay at their natural size, and because height is auto, the aspect ratio holds.

The test should load a page that has its own style element, a heading and a 2400×1600 image, in a 400×300 view. It checks that page() equals the input and waits for the image to finish loading. naturalWidth should still be 2400. The shown width should equal the body's width, which must be more than 300, and the height should be about two thirds of that. The DOM should still hold exactly one style element, and the img should have no style attribute. A second load with a 40×20 image should show it 40 pixels wide.